The school-name dialog and the upload and download dialogs expose their widgets and click handlers under generic designer-style names such as Text1, Label1, Command1 and Command2, plus Command1_Click. Anyone reading the dialog code or a test that drives it has to look up which button is "确定" and which is "取  消". The members and slots should have names that say what each widget is for. Object names, visible text and behaviour must not change, so anything that finds widgets by object name keeps working. The tests that drive these dialogs should read clearly as well.

Today SchoolNameWindow declares its public members as Label1, Text1, Command1 and Command2. The only hint that Command1 is the save button is a trailing comment. The slots are named Command1_Click and Command2_Click. The main-window tests reach straight into these members. The startup test fills Text1 and clicks Command1 or Command2. The menu test checks the label, button texts and prefilled name. The refusal test types a rejected name and checks the dialog stays open with the text kept. The upload and download dialogs follow the same numbered scheme.

The numbered names are the whole problem. Each one forces the reader to map a number back to a role. I'm renaming the members to promptLabel, nameBox, okButton and cancelButton, and the slots to okClicked and cancelClicked. The upload and download dialogs get role names too: noteLabel, queueCountLabel, progressBar, startButton and closeButton, with startClicked and closeClicked as slots.

I'll keep the setObjectName strings ("Label1", "Text1", "Command1", "Command2") and the named(...) labels exactly as they are. Something may look widgets up by object name, and that probably includes the kSchoolNameWindow lookup or saved layout state, though that still needs a check. Changing only the C++ identifiers keeps this a pure rename with no runtime effect.

I considered a smaller step: leave the members alone and add accessor functions. That would leave two vocabularies in the code, so I'm not doing it. Form_Load and the SchoolNameWindow::okClicked body should only swap identifiers. The refusal check, the notice via showNotice, and accept and reject all stay as they are. Form_Load still resets the OK text and fills nameBox from readSchoolName.

Every caller of the old names has to move in the same pass, or the build breaks. That covers this test file and the startProgram helper in the harness that answers the startup prompt. It also covers any other test or code that touches the upload or download dialogs' members, which I'll find with a search for the old identifiers.

The existing tests already pin down the behaviour, so for this file I only update the member names.
- The startup modal records `modalName` from `objectName()`, so that assertion still guards the object name.
- The menu test still compares the title, prompt text, "确定", "取  消" and the prefilled "旧校名".
- It still checks that saving writes GBK bytes plus CRLF to XM.DLL and updates the window title, and that cancel leaves both untouched.
- The refusal test still checks the message, the "提示" title, that the same window stays open, and that the typed name is kept.

If all of these still pass after the rename, the change has not altered behaviour.